Exporting a shoot with a key that matches no shoot in the database writes a file anyway. That file holds only empty blocks, and the caller is told the export worked. The export should fail with a clear "no such shoot" error and write no file at all.

Today bExportShoot passes straight to writeFile. That writes the identification line, the shootid line and one block per table, each filled by a query filtered on gShootKey. An unknown key matches no rows, so the result is a well-formed file with nothing in it, and the caller cannot tell it apart from a real export. I want to check that the shoot exists before writeFile is called, so that a file that should not exist is never created or truncated. Checking inside the writer callback would be too late, because by then the file has already been opened.

I probably will run a SELECT 1 on Shoot through db::scalar inside Trap(kUnit, "bExportShoot", …). An invalid variant raises err::ItemNotFound with the key in the message, and when Trap returns false I return false. One thing needs a look: errorText is not set on this path, so I need to check that Trap reports the error through the usual message route. A test should export an unknown key and confirm the result is false and the target path does not exist afterwards. A second test should confirm that a known shoot still exports as before.